Messages that pages send over the bridge are read with a plain JSON parse. Text nested very deeply is accepted as is, and copying, writing or freeing such a value then recurses once per level. A number out of range such as 1e400 may raise an exception the bridge does not catch. The bridge needs a way to read untrusted JSON that never throws and refuses text nested deeper than a fixed limit.

Today parse_page_message calls Json::parse and catches only Json::parse_error. The library puts no limit on nesting, so a page can hand over thousands of brackets. I think an out-of-range number comes back from the library as out_of_range rather than parse_error, so that catch probably misses it too; I still need to confirm this. I want a helper next to the sorted-text code that takes a string_view and a maximum nesting depth and returns std::optional<Json>, with a default limit declared in the header. The bridge then just checks for an empty result.

A parse callback is the obvious hook, but it can only discard values and cannot stop the parse. So I'll use sax_parse with an adapter around the library's own json_sax_dom_parser. The builder is created with exceptions off, so the values are built the same way Json::parse builds them. The adapter adds a depth counter: start_object and start_array increment it and refuse once it goes past the limit, and the end events decrement it. parse_error returns false, so a bad number stops the parse the same way a syntax error does. Arrays and objects count toward the same depth. A lone scalar sits at depth zero. Using the detail namespace ties the helper to the library version, and I accept that.

Tests should check that exactly the limit of nested brackets parses and one more level does not, that 1e400 and non-JSON text give an empty result without throwing, and that bridge messages go through the new path.